The drawing context only builds on the Unix side today. It defines its own TRANSPARENT, OPAQUE, DIB_RGB_COLORS and bitmap-header types, and it renders text through our own font code. With the Windows headers in scope those definitions collide, so the screensaver cannot be built for Windows at all. I want the same drawing context to compile and work on Windows, drawing through the platform's GDI into the shared framebuffer. Callers should see the same FillRect, SetPixelV, text and dirty-area behaviour on both platforms. Existing non-Windows behaviour and performance must not change.

Right now CDC is a pure software renderer. It owns copies of the Win32 constants and the BITMAPINFOHEADER/BITMAPINFO layout. It fills boxes and blends glyphs itself, and it keeps a lazily created default Font. SetPixelV is inline because the verse shading sets tens of thousands of single pixels per step. It bounds-checks against target_, stores the pixel and widens the dirty area. DirtyRect and ResetDirty sit in the implementation file next to CurrentFont.

On Windows the framebuffer becomes a top-down 32-bit DIB section, selected into a memory DC for its whole life. So the natural Windows CDC draws with GDI into that DC. It should not poke the words directly, because that would race GDI's batched drawing. On that platform the header should take the real constants and structures from windows.h, so I guard the local definitions with `#ifndef _WIN32`. The software-only helpers (CurrentFont, FillBox, BlendGlyph) and defaultFont_ are also guarded, since fonts there are HFONTs held by CFont. Windows gets an HDC dc_ and a savedState_ instead. I save the framebuffer DC's state when the context is made and restore it when the context goes. That way brushes, fonts, colours and modes this context selects do not leak into the next user of the same DC.

SetPixelV has to be declared out of line on Windows so it can go through GDI. The inline body stays as it is for the other build, so the hot path there is unchanged. The dirty tracking is common to both, and I don't want two copies of DirtyRect and ResetDirty in two implementation files. Moving them into the header as inline members fixes that, and it also keeps the cheap accessors visible to callers. MarkDirty is already inline and shared.

The semantics have to hold exactly. The area is empty while dirtyLeft_ >= dirtyRight_, and DirtyRect then returns an all-zero RECT. ResetDirty puts the INT64_MAX/INT64_MIN sentinels back. The 64-bit fields are narrowed to LONG only when the RECT is built. The Windows SetPixelV still has to return FALSE outside the framebuffer and mark exactly one pixel dirty on success. Beyond this header, the Windows source file for CDC still has to be written, along with the Windows CFont, the DIB-backed Framebuffer and the window host that blits the dirty area. Any Unix-only test pieces, such as the FIFO in the GIF failure test, need a Windows counterpart.

Tests should pin down a few things on both platforms. A fresh or reset context reports an empty dirty rect. The union grows correctly over several SetPixelV and FillRect calls. Out-of-range pixels are refused and leave the area untouched. Empty or inverted rectangles fill nothing. On Windows, a test should also check that what GDI drew is what Pixels() reads back, and that the DC's prior state survives a context's lifetime.